Offsetting a finely divided curve close to its middle is far too slow and quietly fails. A circle drawn as 720 segments, offset to within 0.005 of its inradius, takes seconds and the pass returns no loop and no failure. There, the offsets of the sides cross each other hundreds of times in a tiny area, and the point lookup used to match equal points slows to a crawl. The pass should finish quickly and return the one expected ring, and point lookup must still find every point equal to a query within tolerance.

The point grid buckets points into square cells of a fixed width. PER_CELL is 250, so each cell is 0.004 wide, which is eighty times the 0.00005 equality tolerance. CellOf, CellsAround, NarrowCellOf and Inner are all static and scale by that constant. A query looks in its own cell and, when it lies within REACH of a cell edge, in the neighbouring cell too. This works well for the pieces of an ordinary offset, which seldom start two to a cell. Near the middle of a finely divided curve's offset, though, hundreds of meeting points fall into a box only a few cells wide. Every search then walks through hundreds of entries, and the work grows with the square of the crowding.

Making the cells smaller for everyone would be wrong. Coarse cells suit the usual case, and points spread over a large drawing would scatter into a huge, sparse table. Instead, the width should fit the data. The grid gets a member, PerCell, that starts at the usual 1/0.004. While the grid is still empty, a FitCells call takes the items and a function that gives each item's point. It measures their bounding box and picks a width that puts about one point in each cell, assuming the points are spread evenly. The grid must be empty when this happens, because cells already filled at the old width would be looked up at the new one.

The width has bounds. It never goes above 0.004, so sparse data keeps today's behaviour. It never goes below 0.00025, which is five times the tolerance. At that width, REACH times PerCell stays well under one cell, so a point's tolerance still reaches only into neighbouring cells and the one-ring search stays correct. Points that lie along a line would give a box with zero area, so the area used is at least the longest side times the widest cell, as though the points filled a band. An empty set, or points that are not numbers, produce an infinite or NaN area. Written as "width < WIDEST_CELL", the comparison is false in those cases, and they fall back to the widest cells without any special branch. Once the scale is no longer constant, every cell helper has to become a const member that reads PerCell instead of a static function.

Sizing the grid does not remove the pairwise blow-up in the caller. The code that cuts offset elements should probably fit the grid to its meeting points. It should also switch to cutting each element at all of its meeting points at once when the number of pair tries passes a bound. That means sorting more than a handful of points per element, and the current insertion sort over a fixed-size array of six cannot do that. I still need to check how each caller builds and fills its grid.

For tests, the existing randomized equality test should run at two widths. One is the usual 0.004. The other is 0.00025, with the grid first fitted to a small crowd of points so that its cells are narrower. Queries should still be placed near cell borders and far from the origin. At both widths, every point within tolerance must be found.

A toolpath test should offset a 720-sided polygon of radius 2 by 1.995. It should expect no failure and exactly one loop. The loop's area should be close to that of the polygon shrunk to its reduced inradius. No loop point should lie nearer to the outline than the offset distance, less tolerance.